The execution-engine tests repeat the same setup in more than one place. Each builds a fake template, fake context, real composition and pagination engines, wires an execution engine and unwraps the run's document. The copies have already drifted: one passes no connector, another never calls Create on the engine. I want one shared engine fixture in the test support header that every test reuses. Each test should only fill in its own template, records and layout.

Today the general engine test has a `Mundo` struct and the label test has a `MundoEtiquetas` struct, and they are nearly identical. Both make a `PlantillaFalsa`, a `ContextoMotorFalso`, a `TMotorComposicion` and a `TMotorPaginacion`. Both build a `TMotorEjecucion` and have an `Ejecutar` that casts the result to `TDocumentoRenderizable`, or returns nullptr when the run gives no object. They differ only by accident. `Mundo` passes an empty `Value()` as the connector. `MundoEtiquetas` has a `ConectorFalsoRegistros` but skips `oMotor->Create()`. I am about to change `EjecutarEtiquetas`, so I want a single correct harness first.

I am putting a `MundoMotor` struct into the shared fake header, next to the fakes it uses, so it needs includes for the four run headers. It always holds a fake connector. It gives the template an empty hash page and an empty object array, builds the engine and calls `Create`. The two test fixtures become thin subclasses that set the page size, label flag, layout, objects and records. I prefer a base struct over a free factory function because tests reach into `oPlantilla`, `oConector` and `oContexto` directly by member name.

There is one edge case. The engine is now built and created in the base constructor, before a subclass fills in the template. So I need to confirm that `TMotorEjecucion::Create` does not snapshot template fields such as `lEtiquetas` or `hLayout`. I also need to confirm that an empty fake connector behaves like a missing one for the non-label tests. The existing label and flattening tests should still pass unchanged, which is the check that the shared fixture matches both old ones.